The app code sits in the global namespace, so its names can clash with those of the widgets library. App headers like the packer and options ones are moving into tolva::app. This helper header still reaches the widgets names unqualified. It has to keep compiling once they are enclosed.

This header declares a `Named` template that calls `idName(id)` to set the object name. It also declares `MakeNumberEdit`, which takes a `NumberRange`. Both names come from the widgets library, and both are used unqualified. That works today only because the header and the library share the global scope. Other app headers are being wrapped in `namespace tolva::app` and now refer to library types as `widgets::ErrorWindow`. So the library's names probably live in `tolva::widgets`, and this header is probably being moved into `tolva::app` along with them.

Inside `tolva::app`, the relative qualifier `widgets::` resolves to `tolva::widgets`. I could add using-declarations instead, but that would pull library names back into the app namespace and undo the separation. Qualifying at each use keeps it explicit.

`idName` is called inside a template body, so its lookup happens where the template is defined. I have to qualify it there. I must not rely on argument-dependent lookup, because the argument is a plain int.

The matching source file needs the same namespace and the same qualification for `MakeNumberEdit`. Otherwise the declaration and the definition will not match.

The test is a clean build of every app unit that includes this header. A named-widget check should also confirm that object names still come out the same.